On the cash management screen, Export Excel, SOA and A4 Paper stay enabled while a slow Refresh is running. A paper or export taken then shows the old rows under the new dates. These commands should wait until the load finishes, as Refresh itself already does.

Today the cash management form passes Refresh as the load button to the shared build routine, Increase and Decrease Cash as the left-hand commands, and Export Excel, SOA, A4 Paper and Close as the right-hand ones. The busy watcher in build disables only the load button while the statement controller's guard is busy. So the export and print commands can act on rows that are about to be replaced.

I am giving build an extra list of "readers": the buttons that print or export the rows shown. They are disabled alongside the load button. This means every account statement form has to pass that list, including the statement-of-account form. For this form the readers are Export Excel, SOA and A4 Paper. Close stays out, since closing never reads the rows. I am not deriving the list from the right-hand buttons, because that row mixes readers with Close. The controller's print and PDF paths also return early while the guard is busy, so a call that arrives anyway prints nothing. A test should start a slow load and check that the readers are disabled during it, that nothing reaches the report sink, and that the readers are enabled again afterwards.